Two faults in how the serial port reports itself. First, asking for RTS handshaking alone currently turns on the tty's CRTSCTS flag. That also makes output wait for CTS, which those settings never asked for, so a port can stall on a line nobody meant to watch. RTS handshake on its own should leave CRTSCTS off.

Second, the "System Error.  Code: N." report does not end its line. Whatever is printed next runs onto the same line as the device's name. Every such report should end with CRLF, including the ones for a busy, missing or non-tty device.

Linux has a single CRTSCTS flag, and it governs both directions at once. Setting it drives RTS from the input side, and it also holds output until CTS is raised. The state table in these tests currently expects a DCB with RTS_CONTROL_HANDSHAKE and no CTS output flow to come out with CRTSCTS set. That means a program that only wants to throttle its peer also ends up throttled by CTS. Output held off by CTS is exactly what can hold up a close. I prefer dropping CRTSCTS in that case over keeping the mapping and documenting the side effect. The case keeps its other expectations unchanged, and I rename it to say what it now asserts. The DCB kept in FDcb probably still reads back RTS handshake faithfully, but that needs a check against SetState.

For the message, the documented format of RaiseLastOSError gains a trailing CRLF, in both the coded form and the "A call to an OS function failed" form. The messages for a busy, missing or /dev/null device already name the path after a colon. Now the line ends after it, so the tests' expected strings gain "\r\n". The same applies to the fault tests, which check the tail of stderr. Among them is the bad-descriptor case, which carries no path at all.

The tty device is also changing so that its other failures go through SetLastErrorWithContext with its path. EIO then stops counting as an unsupported feature, since it is what a pulled adapter gives. A vanished device should therefore end its run with "Input/output error: <path>" plus CRLF.

The tests should pin exact strings with the trailing CRLF, checking for equality and not for a prefix. They should also pin the CRTSCTS expectation for RTS handshake alone, so neither fault can come back unnoticed.